Forms loaded by the UI layer ignore two kinds of intent a form author expresses. Controls marked fixedPitch do not reliably get a font where every character has the same width, so column-aligned text drifts. Assistive technology also gets little information. Child panels are not announced as dialogs, and controls are not named from the labels beside them. Both should work right after a form loads.

Today loadForm builds the widget tree and marks it Qt::Dialog when it has a parent panel. It registers a PanelRecord and calls prepareControls, which walks every child widget to restrict keys, install the event filter and mark named controls. Nothing there sets fonts or accessibility information. The natural place for a per-widget font fix is that same loop next to restrictToTypedKeys, so every child, named or not, is covered before the objectName skip. The dialog announcement belongs where Qt::Dialog is set, in the branch where parent is nonzero, so top-level windows stay untouched. Labels naming their controls has to run on the whole tree after prepareControls, since it relates pairs of widgets rather than one widget at a time. I'll keep these in separate helpers, accessibility.h and fixed_pitch_font.h, instead of growing this file.

The tricky part is the font. The system's fixed font can still be proportional on some machines, so I can't just take it. I have to check the widths and fall back to another family, while keeping the requested point size. A test should build a proportional "Sans Serif" at 13pt and check that the chosen font keeps 13pt. It should also check that strings of i, dot, bar and m measure the same as a string of W.